When a page with several long fields is answered in one go, the event processing done between typed pieces can let the answers' timer fire and answer the same window again, re-entering mid-turn. That window should not be re-answered from inside its own turn. A message box it pops up must still get answered.

Today, when the given text is longer than kPiece, WalkAnswers calls QCoreApplication::processEvents with ExcludeUserInputEvents between pieces. Shorter text only gets sendPostedEvents. Running a full processEvents lets timers fire, and the answers' timer runs inside that call. So it can pick up the very window whose page we are still filling and start answering it again, nested inside the current turn. I don't want to drop back to sendPostedEvents for long input. The pieces and processEvents exist so the line edit stays responsive under the sanitizers and the window isn't taken for one that stopped answering.

Instead I mark page.window() in m_pending for the duration of processEvents. That should stop the timer from treating it as unanswered, though I still need to check how the timer consults m_pending. A box the window shows is a different widget, so it still gets answered. I remove the mark only if this call inserted it, so an outer marking of the same window survives. The alive check right after still applies. A test should feed a page of several long fields and check that its window is answered exactly once. It should also check that a box raised mid-typing is still handled.